The CSV converter fuzz harness only reaches the header and decimal-format options, and it still calls ConvertCsvStream with a bare output stream. It should also exercise reversed latitude/longitude column order, grid-square output and a semicolon delimiter, and build against the converter's new output-target parameter.

Today ReadSettings takes the flag text after the first blank on the first line. From it, it sets Header when " h" is present and chooses Decimal or DegreesMinutes from " d". The fuzzer's entry point then passes the output FILE straight to ConvertCsvStream. The converter's signature is changing to take a CsvTarget instead of a stream, so the harness no longer compiles. The CSV settings also have new Reverse, Squares and Delimiter options, and the fuzzer never sets them, so their code paths get no coverage.

I am keeping the existing substring-flag style. " r" sets Reverse, meaning the columns are latitude then longitude. " s" sets Squares. " ;" forces ';' as the delimiter, and otherwise the delimiter is 0, which the converter probably reads as "detect it from the first line". That leaves auto-detection as the default, so the fuzzer covers both paths. For the target, I wrap out with nullptr as the second member. I still need to check what that slot is, probably a second output for squares, and whether a null value is handled when Squares is set.